When the connection to a server bank drops while a teacher is typing in the question or choice grid, the post fails with only the server's error. Nothing says that the typed row is still in the grid and unsaved, or how to save it. When the connection comes back and a later post succeeds, the teacher is never told that the content is safe. We want a clear message at the failure, and a second one when the kept row finally saves.

Right now the grid's run wraps an action in the model's guard and lets any EngineError pass through unchanged. A lost connection therefore shows the bare engine message, even though the cursor is still editing and the typed row stays in the grid. I'll catch EngineError there. I only act when the error is a lost connection and the active cursor is editing. In that case I set a flag on the grid and rethrow with an added line: the content is kept, and moving to another row or leaving the grid once the server is back saves it again. The error stays marked as connection lost. Any other error is rethrown untouched.

The grid cannot know when the later save succeeds, so the owner will ask. In QuestionGrids, the AfterPost handlers of both the question and choice cursors take the flag. If it was set, they add a message to the frame saying the connection is back and the content is now saved. Taking the flag clears it. The row can also go away without being saved. Escape cancels the edit, so it clears the flag. Re-opening the cursor in the AfterOpen handlers also takes and discards the flag, so a stale flag never produces a false "saved" message. The header needs the new helper declared. Tests on a server bank should cut the connection mid-typing and check the message and the kept content. They should then post again with Down, the post button, Ctrl+F, or the question's Next button and find the row saved with the second message. Dropping the row with Escape must not give the saved message.